The REAPER project reader still marks real REAPER saves as partial. It rejects the VST3 header markers and program tail that REAPER actually writes. It refuses instruments that have no input pins. It mistakes header suffixes such as "(mono)", "(10 out)" or "(34ch)" for the vendor. A zero byte or a stray non-UTF-8 byte can quietly cut a name short or garble the text instead of failing the read.

Real projects should read as complete wherever their state is understood. Header names and vendors should come out right. Malformed text, including overlong or surrogate UTF-8 in hex names, should be refused clearly, and the error should name the file.

Today the reader's grading is tuned to synthetic fixtures more than to files REAPER writes. The test that builds a REAPER-shaped project uses a marker word of 0x0010FFFF in the VST3 wrapper. It expects that slot to come back opaque with "REAPER VST3 state header markers are invalid". That is the value a real save carries, so every VST3 in an ordinary project loses its component and controller state. The state inspection also treats an input pin count of zero as an invalid pin-map count. An instrument like Playbeat has no inputs, so it is refused too.

The fix is to learn the real shapes and not loosen the checks across the board. I want the marker words REAPER actually uses, full and zero, to be accepted along with the tail it actually writes. The shared test helpers will carry these so the reader, writer and convert tests all agree on one definition. A neighbouring value such as 0x0011FFFF must still fail with the markers note, and the raw bytes must be preserved. Only the pin count that really can't be zero, the output count, should fail as invalid.

A mono plug-in is the case I deliberately keep refused. REAPER maps both outputs to its single channel, giving masks 0x3 and 0x2, which is not the sequential topology the writer can reproduce. So the realistic project should end with exactly one state note. It moves to the mono slot at index 5 with "REAPER VST3 pin-map is not the observed sequential topology". The other notes stay "track.timeline" and "reaper.prototype".

Header parsing needs the same kind of care. "VST3i:" is a VST3 instrument and its format should be "VST3". A trailing channel group like "(mono)", "(10 out)" or "(34ch)" is dropped only when another parenthesised group comes before it, since that earlier group is the vendor. If there is no earlier group, as in "Thing (mono)", then "mono" is the vendor. A name with its own parentheses, like "Pro-Q 3 (Mono) (FabFilter)", must keep them. The edge cases are ambiguous, and I will pin each one in a table test against a clean single-plugin project that must read as complete.

For the text layer, the file has to be decoded strictly. Bytes after a zero byte are still data. A NUL followed by junk after the root must hit "unbalanced or trailing REAPER project data", while trailing whitespace is fine. A NUL inside a track name must not truncate the name. Instead that field's coverage drops and the read becomes partial. A single byte that is not UTF-8 refuses the whole project with an error that begins "not valid UTF-8 text (byte " and ends with the file path. There must be no fallback re-decode as Latin-1, because that would mangle "Café" into "CafÃ©". The hex-encoded name and vendor decoding gets the same strictness, so overlong forms and surrogates are refused like any other invalid UTF-8.

This probably belongs in a shared text-reading component that the writer's template loading can use as well. A template that is not UTF-8 should then be refused before any output is written, naming the template. The convert path should show that a real cache plus a real saved template go through the program and read back complete. The writer tests should read back "VST3i" output as "VST3". I still need to check every caller of the old file-loading path.